Anchored matching, as used by match_at, runs much slower than search for the same pattern. This hurts the parser, which matches at many positions. Anchored matches should get the same JIT speed as unanchored ones, and their results should not change.

Right now the regex class keeps one compiled pcre2 code and one jit_ flag. match_at calls run with PCRE2_ANCHORED passed at match time, and search passes 0. The JIT does not run a pattern that is anchored only at match time, so every match_at call probably drops back to the interpreter. I'll compile the translated pattern a second time with PCRE2_ANCHORED set at compile time and JIT that copy too. Each copy gets its own JIT success flag. run becomes run_code, which takes the code pointer and flag. The JIT stack-limit retry with PCRE2_NO_JIT then checks the flag of the code actually in use.

I'll pull compilation into a shared helper so both compiles use the same options and give the same error text. The destructor must free both codes. The capture count comes from the unanchored code, and anchoring should not change it. Tests should check that match_at still fails when the match would start after start, that captures agree, and that a pattern which fails to compile still reports its offset.